When a simulator plug-in fails, the host shows only a bare result code. That code cannot say which controller or which file was involved, and the new online plug-in especially needs to say which. Hosts should show the plug-in's own explanation whenever the plug-in can give one. Existing plug-ins that cannot explain themselves must keep loading and working as they do now.

Today bind_plugin resolves the fourteen required exports by name. If any is missing it unbinds the plug-in and returns the number of the first missing one. Otherwise it returns first_missing, which is 0 in that case. The result codes are too coarse: kLoadFailed alone covers many causes, and the online plug-in's failures need a controller and a file named. I am adding an optional ShP_GetMessage export. It must not go through bind(), because that would count it as a fifteenth required export and turn away lumo, runa and basra. I resolve it directly with library_export after the required exports succeed, and I leave get_message null when it is absent. On success I return kBound explicitly.

plugin_message returns empty for a null get_message. Otherwise it hands the plug-in a buffer of kMessageBufferSize bytes, zero-terminated up front. I force a terminator at the last byte in case the plug-in overruns its text. The callers in the CLI and the debug session fall back to the refusal diagnosis only when the message is empty. Tests should pin down three things: a plug-in without the export still binds and gives an empty message; one that has it returns its text; and a missing required export still returns its number.